The NetworkExplorer constructor writes its initializer list with trailing commas, while the project is moving to one layout everywhere: leading commas, one member per line. This file should match that style so that later edits produce clean, one-line differences and reviews stay readable.

At present the NetworkExplorer constructor puts each initializer on its own line, but the comma trails each entry except the last: QObject(parent), then MemoNetwork, ButtonClose, ButtonClr and ButtonX. The project is settling on a single formatting style, which is probably driven by a formatter configuration. That style puts the colon before the base class and starts each later initializer with a comma. Other constructors, such as TFormUDP and KordalUnit, are being brought into that shape at the same time, so this file should follow.

I only move the commas. The order of the members, the arguments and ExplorerMaxLines stay exactly as they are. That matters because member initialization order follows declaration order, and I am not touching that. The body, including the setCaption calls, stays as it is. No behaviour changes, so no new test is needed. It is enough that the file still builds and that running the formatter over it again leaves it unchanged.